Two socket protocols each hand-roll the same descriptor-passing code: building SCM_RIGHTS control messages on send and walking them on receive. The launcher wire and the file-token wire keep separate copies with slightly different checks for truncation, retries and cleanup. A fix in one copy can easily miss the other. I want one shared implementation of sending and receiving a payload plus descriptors that both protocols use. Each protocol should keep its own limits and error messages. Every received descriptor must still be closed whenever a message is rejected.

Today the launcher's `send` serialises the JSON body, rejects it if it exceeds `kMaxPacket` or carries more than `kMaxFds` descriptors, then builds a `msghdr` by hand. It sizes a control buffer with `CMSG_SPACE`, copies the fds into a single SCM_RIGHTS header and loops on `sendmsg` with `MSG_NOSIGNAL`, retrying on EINTR. `receive` allocates `kMaxPacket + 1` bytes and calls `recvmsg` with `MSG_CMSG_CLOEXEC` once, without an EINTR retry. It collects every SCM_RIGHTS descriptor and fails with "packet too large" on `MSG_TRUNC`, `MSG_CTRUNC` or an oversized payload. In each failure path it closes what it collected. The file-token wire repeats nearly the same dance for a single fd, with its own EINTR loop and `MSG_WAITALL`.

The need is the duplication, not a bug in either copy. I'm moving both onto a shared `DescriptorPassing::send` and `DescriptorPassing::receive`. I could instead keep the launcher's version and have the file-token code call into it. But the launcher's wire is JSON-shaped with its own packet limits, while the file-token wire sends eight raw bytes. A lower layer that only knows bytes, a span of fds, extra recv flags and a truncation flag fits both. The launcher passes no extra flags and file-token passes `MSG_WAITALL`. So the helper has to apply close-on-exec to received descriptors itself, because the launcher no longer asks for it. I should confirm that, and check how the helper treats EINTR, since the launcher's receive previously never retried.

The helper's control buffer has a fixed capacity, `kMaxDescriptors`. A `static_assert` that `kMaxFds` does not exceed it catches a future bump to the launcher limit at compile time. It prevents silent truncation. Because the shared buffer may be larger than `kMaxFds`, the receiver can now get more descriptors than the launcher allows without any control truncation. So I need an explicit `packet.fds.size() > kMaxFds` check alongside `truncated` and the payload bound. It goes through the same `fail` lambda so those extra descriptors are closed too. The file-token side needs the analogous guard: more than one fd makes the answer not whole, and it closes every received fd rather than just the one it would have kept.

On send, the helper returns an `ssize_t`. The launcher compares it against `text.size()` cast to `ssize_t`, so a short write still reads as failure, as before. Empty fd vectors must produce no control message at all, which the helper has to handle now that callers no longer branch on it. The error text for a closed peer, "the other side closed", and for a system error via `strerror(errno)`, stays the same. So `errno` must survive the helper untouched on failure.

Tests should pass descriptors across a socketpair and see them arrive, in order. They should confirm close-on-exec is set on the received ends. A message carrying more than `kMaxFds` descriptors must be rejected as "packet too large" with all of them closed. An oversized body must fail the same way. An empty fd list must round-trip cleanly. On the file-token side, a second fd must be rejected and closed.